When the terminal that launched the application closes and SIGHUP arrives, the app does not shut down the orderly way SIGINT and SIGTERM do, so the exit hook may never run. A second Ctrl-C during a slow exit hook currently kills the process outright. SIGHUP should end the app like the others, and further signals should wait until the hook finishes. Page calls and events still queued should not hold the exit back.

Today the builder documents SIGINT and SIGTERM as the two signals that end the run. The run loop turns them into a window close, and once the loop is over it restores the default actions, so a second signal during the exit kills the process at once. That breaks the promise that on_exit may wait, within its own bound, for the application's work. SIGHUP, sent when a terminal closes, is not treated the same way. I plan to watch all three signals through a new signal_watch helper in place of the glib-unix watch. The signals should keep being absorbed until the hook returns, and only then go back to SIG_DFL. I also want a flag, exit_requested_, set on the first signal. With it set, on_call rejects page calls with "the application is ending" and deliver_event drops events, so thousands of queued calls do not run first. post_to_main probably gains a priority parameter so the exit work can be queued ahead of that backlog.

The header comments on on_exit and run need to name SIGHUP and say that further signals change nothing until the hook returns. The test for the exit hook should cover SIGHUP as a fifth way of ending. It should send SIGINT, SIGTERM and SIGHUP from inside the hook and confirm the process survives. It should also check that all three signals are back at SIG_DFL afterwards. A second test should show that after a SIGTERM, the page calls still queued are refused rather than run.